The installer handoff keeps references to a caller-owned entry index and installed-state object. Whoever builds it must keep both alive and in step for its whole life. The handoff should own what is installed and be told which table entry a download belongs to. That avoids dangling references and hidden coupling.

Right now InstallerHandoff stores `const std::int32_t&` currentIndex_ and `const InstalledState&` state_. VerifyDownload, RunInstall, SafeFromOthers and StillVerified all read through currentIndex_. The copy and fingerprint code reads state_.AppPath and InstalledVersions. This test driver has to build a local InstalledState and index just to satisfy the constructor. If either outlives its owner, the references dangle. I want the object to hold an InstalledState of its own, filled at start-up. I also want VerifyDownload to take the entry index and remember it as the entry RunInstall hands over. The package is entry 1, so an overload defaulting to it keeps most callers simple.

Later lookups go through one accessor that returns an empty entry when the remembered index falls outside the table. That replaces the bounds check RunInstall did by hand. SafeFromOthers and StillVerified index the table directly today, so they gain that guard too. The start-up caller needs a look so it passes the installed state in. In this driver I construct the handoff with only the platform and table, then set Installed.AppPath myself, keeping the trailing backslash rule. The test should still pin that the CRC check and the copy into AppPath behave as before for entry 1.